The test source database helper repeats the same drawer setup everywhere. Adding nodes, adding elements and similar helpers each build and fill a distribution drawer by hand. The two symbol lookups are also near duplicates. I want one consistent path so new test fixtures are simpler to write and harder to get wrong.

Today AddNodes first looks up the coordinate distribution's drawers. If there are none, it builds a ZORSimTransfer in make mode, chunked as {count, components} over {added, componentSet}, and takes its DrawerID. Otherwise it uses the first drawer. Then it builds a second transfer to write the coordinates as buffer type 2 with auto-extend. AddElements repeats the make step for its own data. I will pull this into two members: one that makes a drawer and optionally fills it, and one that only writes. The chunk sizes will then come from each dimension set's Size(), clamped to at least 1. I need to check that this matches the old {count, components}. The clamp covers empty sets. The write is skipped when bytes is 0, and a bufferType of 0 leaves the transfer's default alone.

I also want to fold ElementTypeNumber and FieldTypeSymbol into one lookup that takes a key and a member name and returns an int. FieldTypeSymbol returned a dynamic ID, so every caller of either function still needs a look and an update. A test should check three things. Adding nodes twice grows the same drawer and keeps the coordinates readable. Element connectivity round-trips. A drawer over an empty set can still be created.